Today, choosing Help › Content or Help › User Manual blocks until the desktop's opener reports whether a program took the file. The menu should return at once. The "Error" box giving the file's path should still appear when no program shows the file, but only once the desktop answers.

Right now showContent and showManual go through show, which calls open and therefore waits on windows.openUrl. The return value reports whether a program took the file. If none did, show puts up the "no program to show … is set up" box with the path. When the file could not be written, it puts up the "Unable to write" box instead. To find out whether a program took the file, the code has to wait for the desktop's opener, for instance xdg-open exiting with status 3, and so the menu waits with it. I'll make openUrl take a completion callback. show will report the write failure at once and pass a lambda that raises the open error only when opened is false. Because nothing is known when show returns, showContent and showManual become void. The lambda keeps a reference to prompt, so the header has to say that the prompt must outlive the answer.

openContent and openManual keep returning bool, but now that only means the file was written. Their comment needs to say so. A test can put fake xdg-open scripts on PATH. One that exits 3 should leave the prompt count at 0 right after the call and at 1 later, with the exact text and path. One that exits 0 should report opened through the callback.